Resetting the process state, which fuzzers use to simulate a fresh process between inputs, leaves the bundle's resource root as it was. A root set with setRoot from --resources stays in place, so a later run does not start the way a new process would. After a reset, the root should go back to where a fresh process would put it. That is an absolute MORVANE_RESOURCES when it is set, and otherwise the "bundle" folder beside the executable.

Today the Bundle constructor works out the first root. If MORVANE_RESOURCES is set and starts with '/', it calls setRoot with it. Otherwise it sets root_ to the executable's folder plus "/bundle", and leaves root_ empty when that folder is unknown. setRoot strips trailing slashes but keeps the root only as long as the process lives, and nothing tells the process-state registry how to undo it. Other singletons, such as the notification centre, run loop, clock and motion manager, now register with ProcessState::add when they are first used or changed, so the bundle is a gap.

I will move the first-root logic into a free function, firstRoot, and trailing-slash stripping into withoutTrailingSlashes. The constructor can then initialise root_ from firstRoot, and a static restoreFirstState can assign firstRoot() to main().root_. I register that entry inside setRoot rather than in the constructor or main(). The root only differs from the first one after setRoot runs, so that is when a reset has something to undo. The constructor no longer calls setRoot, so building the singleton registers nothing. The header comment needs updating to say that the environment variable counts again after a reset.

Edge cases: a relative MORVANE_RESOURCES is ignored as before. An unknown executable folder still gives an empty root. The environment is read again at a reset that follows setRoot, so a variable changed mid-process is picked up. A test should call setRoot, reset all process state, and expect root() to equal the environment value with its trailing slashes stripped, or the executable-relative default.